Clicking a gradient type sample (the grad<area><type> pictures) only half works. It stores the type for the checked background or border mode, moves the area's type slider, and stops there. The area's look is never rebuilt, and the finished-keys and line-highlight areas store nothing at all. A click on a sample should have exactly the same effect as choosing that gradient type for that colour area through the normal gradient controls, for every area that has samples.

Today a TypeSample click map entry encodes area * 10 + type. runClickAction hands it to chooseTypeSample, which decodes it and looks the area up in the typeAreas table of background radio, border radio and slider names. It finds a GradientArea through a hand-built array, with 5 and 6 mapped to nullptr and 27 special-cased. It sets bgGradType or borderGradType for whichever radio is checked and moves the hoSlider. The comment at the end admits the look is left for the gradient engine to rebuild. So the click map keeps its own copy of the gradient logic, with widget names looked up by string, and that copy is incomplete.

The fix is to stop doing gradient work in the click map. I decode the number with typeSampleArea and typeSampleType and pass area and type to chooseGradientType, so one place owns what choosing a type means. I still need to check that it takes exactly this area numbering, including 5, 6 and 27, and types 0 to 5. Once nothing reads typeAreas, the struct and table go. The TypeSample comment loses its "see typeAreas" note, and a short comment takes the table's place to explain the grad<area><type> naming. The chooseTypeSample declaration goes from the class too. While I'm in that area I also drop the stale constructor comment about pushButton_3: its connection to startRotate now sits in connectOptions.

A test should click samples across several areas, including 5, 6 and 27. It should check that the stored type, the slider and the rebuilt look all match what the regular type control gives for the same area and type.